MP3 import pays a start-up cost on every file, which adds up when a batch of files is imported, most of all on a virtual machine. The decoder set-up work should be reused across files. That reuse must never let one file affect the next: a truncated or corrupt MP3 followed by a good one must decode the good one sample for sample as before, with the right rate, channels, bitrate and no damage flag. Separately, a named pipe or a folder given as MP3 input must be refused at once with the "Could not Open MP3 Input" error. It must not leave a worker waiting.

Today each `Decoder` calls `mpg123_new` in `create()`, and its destructor calls `mpg123_close` and `mpg123_delete`. So every file builds a handle from scratch. Making a handle asks the processor for its features, which traps under a virtual machine, and it builds the synthesis tables. That is wasted work when the next file needs exactly the same thing.

My plan is a small shared stock of closed handles, guarded by a mutex and capped at four. The destructor hands its handle back after `mpg123_close`, and `create()` takes one if any is free. One handle per thread would also avoid the cost, but thread-local objects are torn down at exit in an order I don't control. A single global handle would serialise concurrent workers. The stock itself is never destroyed, because a worker may still give a handle back while the program exits.

The risk is carried-over state. Opening a file resets what the previous file left behind, but a stocked handle still carries the last file's output format. So `create()` must apply every parameter again rather than assume defaults. I am also shrinking the decode buffer from 256 KiB to 64 KiB. That is still a dozen frames per call, and it should come from the allocator's pools instead of fresh pages each time.

The first test has to pin down isolation. It cuts a 48 kHz stereo 128 kbps file to about half its size, then alternates it with a good 22050 Hz mono 64 kbps file for three rounds. The cut file must report damaged, and the good one must not. The good file's samples must equal mpg123's own WAV output, its format must be 22050/1, and `GetBitRateOfMp3File` must still say 64.

The second test covers pipes and folders. Opening a FIFO for reading blocks until a writer appears, so the test needs a helper that runs the call asynchronously, times it, and opens the write end after a few seconds so a failure ends instead of hanging. The export tests need the same helper, so it belongs in the shared test support header. The test expects `kCvOpenMp3Input` and its exact message within a second, a bitrate of 0 for a pipe, the same code from `probeMp3File` on a directory, and no output file. The input-open path still needs a look to make sure it rejects anything that is not a regular file before any blocking open.